The session has no way to play a kiln run (a drying schedule loaded from a TOML file) against the line. Users want to open a run from a "Sušenje" menu, play, pause and stop it, change its speed, and see its trends. The run should advance in step with the existing refresh tick.

The session header already owns the pieces a run needs: the com thread, the fault rules through Faults(), and the refresh tick that TimerRefreshTimer drives. Nothing in it holds a kiln run yet. The new kiln run menu calls session_.KilnRun() to play, pause, stop and set the speed, and it builds the trend window from its Trends(). So the session has to own a driver and expose it the same way Faults() exposes faults_. I give the session a steady clock member, kilnClock_, and declare it before kiln_. Members are built in declaration order, so the clock exists by the time the driver takes a reference to it. Injecting the clock, instead of letting the driver read the time itself, probably lets tests use a fake clock.

TimerRefreshTimer then needs a change. The driver's ApplyDue and KeepFlags run inside refresh_.Tick, and RecordTrends runs after it, so setpoints and trend samples line up with each panel refresh. The TKilnDriver and TSteadyKilnClock definitions and Tick's new hook parameter are in other files and still need a look. Tests should check that due steps are applied only on ticks, that pausing freezes progress, and that a speed factor scales how the run advances.